The native base_engine module only imports vadrel_guardrail.schema for its side effects. Unlike a Python module, it does not expose the names it depends on as attributes. Callers and tests that look up or patch names such as GuardrailResult, GuardrailMode, BaseModel or Protocol on the module fail. The module should carry those names the way its Python imports would bind them.

Right now init_base_engine calls nb::module_::import_("vadrel_guardrail.schema") only to make sure the schema is loaded, then defines the interfaces and the full-stream code. None of the imported names land on the module. Code written against a Python version of base_engine, such as `base_engine.GuardrailResult` or a mock.patch on `base_engine.GuardrailMode`, therefore gets an AttributeError. The guardrail manager module is being moved to a pyhost::reexport pattern in the same way, and it already expects names like _buffer_source and GuardrailStreamValidationError to come from base_engine. This module should match.

I bind each dependency on m with pyhost::reexport, grouped by source module: pydantic, typing, collections.abc, vadrel_guardrail.constants and vadrel_guardrail.schema. These calls come before define_interfaces and define_full_stream, so both see the names. The schema import still happens, now through reexport. A test should check that each listed name exists on the module and is the same object as in its source module.